The return statement at the end of statusJson is laid out in a cramped way that does not match the project's formatter output. Its first line runs long, and the continuation lines are hanging-indented under the opening brace. It should be reformatted to the standard style so formatting checks pass and diffs stay clean. The produced JSON must not change.

statusJson builds an ordered_json object from three parts. The schedule part holds times, day and done. The countdown part is null when the snapshot has no countdown. The devices part comes last. Right now the return puts the braced initializer straight after the keyword, the schedule entry sits on that same long first line, and the other entries are aligned under it. That layout probably breaks the column limit or differs from what the formatter would produce. The likely cause is that the line was written by hand or before the current format config.

I only want to move the opening brace's contents onto their own lines with a normal block indent. The key order, nesting and values stay as they are. That matters because ordered_json keeps insertion order, so the output stays byte-identical. I'm not splitting the schedule object into a named local. That would be a bigger change than the formatting needs. No tests are needed beyond the existing status JSON output checks still passing.